The headless test backend runs its own modal loop, keeps its own list of showing dialogs and its own queue of calls carried to the test's thread. The program's backends do the same work in their own ways, so tests exercise the headless backend's loop and not the one the program really runs. The headless backend should become only the scripted user's input and wake-up, driven by the framework's shared modal loop. It must keep its guarantees: actions are taken one at a time once no handler runs, a dialog still showing when the script ends gets -1, and Inject and the state queries still work.

Today View::RunModal pushes the view onto m_stack and records Shown. It then loops until the model has ended. Each pass calls RunPosted, which waits on m_postedArrived for a posted call while the model is busy and then drains the queue. The pass moves on while the model is busy. If no actions remain with the dialog still showing, it calls Abandon(-1); otherwise it pops the next UserAction and performs it. PostToUiThread is how a handler's window operations and its end reach this loop. Leave() takes the view off m_stack, both after the loop and in the destructor.

The trouble is that this is a second copy of the modal loop. The Qt backend has its own showing list and the terminal backend has its own poll loop, each with its own stop-signal front-end. The framework is taking over the loop. It asks a backend how input is paced, waits through it, wakes it and has it forward input, and it keeps the active dialog itself. If the headless backend kept RunModal, tests would still check its private loop.

So the View shrinks to Show, which records Shown, and an empty Hide. Its destructor only keeps the last snapshot in m_lastGone. Wait blocks on a condition variable until Wake sets m_wakeWaits, then clears the flag. I use a flag and not a queue because the loop now owns the carried calls. The backend only has to end a wait, and several wakes can collapse into one because the loop re-checks its state afterwards. Wait ignores the deadline and wantInput, since a scripted user's ticks arrive as actions and not from a clock. I still need to check that the loop never calls Wait while scripted input is ready and nothing will ring Wake, or a test hangs. Input reports kReady while actions remain. Otherwise it reports kEnded with "the scripted user ran out of actions", and the header says the loop then ends the dialog with -1. ForwardInput pops one action and performs it on ActiveDialog(). Pacing returns kScripted, which presumably makes the loop forward only when no handler runs.

Without a View at hand, Perform takes the DialogModel. It builds the Command or Tick event itself, with kind, the template's id as dialog, and the command id. I need to confirm that View::Make set nothing more than those fields. The event must still be recorded before the model acts, so that an OK's End follows its Command. Inject and Current find the showing dialog through ActiveDialog(), and Current falls back to m_lastGone as before. Because ForwardInput checks for a null ActiveDialog(), an action arriving with no dialog is dropped. The Call kind still runs from Perform.

The header loses PostToUiThread, RunPosted, m_stack and the posted queue and gains the wake mutex, condition variable and flag. ScopedHeadlessBackend drops its hand-written constructor and destructor for a ScopedWindowBackend member that installs it. That member is declared in the derived class, so installation happens after the base is built and is undone before it goes. The Qt and terminal backends shed their showing lists and stop-signal front-ends in the same move, with signals routed by the framework.

Tests should pin down the following:
- Queued actions are taken in order and only while no handler is busy.
- A handler's window operations still land in the event list while it runs, which proves Wake ends the wait.
- Running out of actions ends the dialog with -1.
- Inject during a nested dialog reaches the innermost one.
- Current answers from the last dialog once it has gone.
- Recorded Command and Tick events carry the right dialog id and come before the End they cause.